On the gentle day (level 1), a new player who starts the level, leaves the wizard where it begins and only looks around can fall within about 18 seconds. Creatures near the start push the wizard onto the claim spell lying by the start, which takes the missile out of its hand, and then it falls. The delta already gives a still player time to look around, and the gentle day should do the same. The X-window demo test should check both levels: for the whole look, each keeps its colours and the HUD with both hand spells, and never shows the grey view of a fallen wizard.

The windowed test today starts velkor with "skipscreens --set_level 4" and waits for the level. It clicks the left button once at kClickMs and grabs a 640-wide view every second for kLookMs (60 seconds). Each view counts as grey if it has fewer coloured pixels than kLeastColouredPixels, and counts as without the HUD if ShowsHandIcons fails. The first bad view is kept as "delta-first-amiss" and the last as "delta-last-look". At the end the test expects a clean exit, a "Player 0 casts spell 0" line, no grey views, no views without the HUD, and at least kLeastFrames level frames. Only the delta is covered, so the gentle day's early death never surfaces at the window level.

The fix itself is in the level designs. On the gentle day the open-land kinds move far from the start and the roaming ones keep to their places, the stalker in the cave keeps to a hollow, and the model test grows into a case per level. My part here is making the end-to-end check follow. A window test sees what a player sees: a grey view and a missing HUD. It complements the model test, which watches the wizard's fields directly.

I'll run the same body in a loop over levels 1 and 4, not write a second TEST_F. The steps, thresholds and expectations are the same for both, and a copy would drift. SCOPED_TRACE(level) marks which level a failure belongs to. Each iteration builds its own WindowedVelkor from the shared ToolTree, so the tree is built once. The kept pictures take a "level-N" prefix, giving "level-1-first-amiss" and "level-4-last-look". That way one level's pictures don't overwrite the other's, and they say which level they came from. The counters and the clicked flag live inside the loop body, so they start fresh for each level. The assertions stay EXPECTs, so a failure on the gentle day still lets the delta run.

One edge case: the ASSERTs inside the loop, on WaitForTheLevel and on the click, return from the whole test. So if level 1 never reaches its level, level 4 doesn't run. I accept that, because a level that never loads is a broader failure than a colour check. Running both levels doubles the wall time to about two minutes plus startup. I should check that any timeout set for this test in the build still allows for it.

The header comment at the top of the file and the test's own comment need rewording to cover the gentle day. They should record what was seen there: the wizard fell within 18 seconds, pushed onto the claim spell by the start, which took the missile's hand. That also explains why the test expects the missile and the castle spell in the hands, not just some HUD. The test name changes to cover both levels. A pinned demo-tree hash elsewhere will need recomputing, since the generator output changes.

The test should pin down that on both levels, a player who doesn't move and clicks once never gets a grey or HUD-less view across the whole look. It should also check that the level really ran at least kLeastFrames frames, so that a slow sanitizer machine can't pass by barely advancing the game. The window check stays at 60 seconds, which covers the 18-second fall on the gentle day. The longer, two-minute look belongs to the model test, which runs turns directly.